The comment on deviations_from only says it returns a Mahalanobis distance, or infinity when uncertainty is unknown. It does not say which space the distance is measured in or how it relates to chi2. Readers need that to choose sensible thresholds and to trust that a minimum within the solution's own valley counts as close.

deviations_from takes a GroundSolution and a candidate ground (sigma_s_per_m, eps_r). It returns the ground's distance from the solution in the solution's own standard deviations, using the solution's u and correlation, or infinity when the uncertainty is unknown. The comment leaves out two things. It does not say whether the distance is taken in sigma and eps_r directly or in their logarithms. It also does not say how that number compares to the chi2 of the fit. Someone picking a cutoff like 3 could guess wrong in either direction.

I am only rewording the header comment. There is no behaviour change, so I am not proposing any other edit on this basis. The note should say three things. The distance is measured in sigma and eps_r themselves, because that is where u and corr carry the meter's error. To first order it equals sqrt(chi2) from the solution. So a minimum with chi2 <= 4, about two deviations, stays well inside 3.

The implementation probably already works this way, but I still need to check it against the definition before I commit to the wording. A test could pin a point at known chi2 near the solution and check that deviations_from ≈ sqrt(chi2).